The sources sit in one flat tree, so nothing marks which modules are Qt-free core logic and which need the GUI. Sorting them into separate core and gui areas would make that boundary visible and let tooling catch core code that reaches into GUI code.

This file, the options session, includes its own header and about ten others by short relative paths such as "app/CTrayCore.h", "platform/IDialogs.h" and "storage/CSideSettings.h". Those paths resolve only because everything shares one include root. Once the tree splits, every include has to name its area. This file and all its dependencies (app, manager, net interfaces, options values, platform, storage) belong to the core side. So each include just gains a "core/" prefix, and none of them points into gui.

I could add both new directories to the include path and keep the short names. But that hides the very boundary the split is meant to show, so fully qualified paths are the better choice. The same rename has to happen in every other source and test file, with mixed files such as the weather or sticky services getting "gui/" for their GUI pieces. The build files also need a look so that the include root points above core and gui. The real check is that the whole project still compiles, and that no file under core ends up including a gui path.